When the line drops in the middle of a ZModem receive (a pty hangs up or the TCP peer closes), the transfer does stop quickly. However, it reports the wrong cause: "Sender timed out" (272), followed by the too-many-retries message (290). A user reading that log looks for a slow or silent sender rather than a lost connection. The receiver should end failed with a single message saying the line was hung up or the connection closed (292), and it should still keep the part it received. The receiver's states should also be documented by name instead of as numbered steps.

Today every way the receiver gives up on a silent line funnels into RecvState::TimedOut. In step(), that case always calls XferReport with XFMSG_SENDER_TIMEOUT and then failEnding(XFMSG_TOO_MANY_RETRIES). The hang-up tests show the link already notices a dead line at once, since reads fail immediately and the transfer does not wait out its time-outs. The only thing wrong is the story told afterwards. A broken link and a sender that merely went quiet reach the same state, and the state does not ask which one it is.

The narrowest fix is to make TimedOut ask. If link_.broken() is true, I report XFMSG_LINE_GONE and end without a second final message, because the cause has already been said. Otherwise I keep the old pair of messages. I could instead check broken() at every read site in firstWait, waitFile, waitData and data, and route to a new state. That would spread one decision over many places, and each of them would need its own miss counting adjusted. TimedOut is the single point every wait that gives up passes through, so deciding there covers all of them. It also leaves the retry logic untouched for a line that is merely slow.

To end with no final message, failEnding has to accept a "none" value. The sender already uses a sentinel of 0xFFFF for this and its cancelEnding now takes the message to finish with. I need to check whether the receiver already has a matching kNoFinalMessage and whether failEnding skips reporting for it. If it does not, that has to be added, in the same way the sender does it. I also need to confirm that failEnding sends no cancel sequence on a broken link, which is what the documentation will claim. Writing CAN bytes into a closed socket or a hung-up pty is pointless at best.

On edge cases, the check happens when the transfer ends, not when the misses are counted. So a line that times out a few times and then drops is reported as gone, which is the truer cause. A link that is not broken but silent keeps both messages exactly as before. The partial file must survive. Nothing in this path should change how failEnding treats an open file, but the test will pin it down anyway. I am not touching Finish or the states that end in RemoteCancelled, FileError or Aborted.

While I am in the file, I want to replace the "Step 1" to "Step 8" comments with the state names and what each state waits for. I also want a table at the top covering what each state sends, what it awaits, and where each answer leads, with the limits stated: 20 misses, 40 time-outs in WaitData, and ZRPOS every fifth. That matches what the sender file is getting, and the sender's header comment will point to its table. The numbered steps had no anchor anywhere else. The file-name helpers and the session begin/end comments, which used step numbers of their own, need the same rewording.

The hang-up test is parameterised over pty and TCP and covers both receiver and sender. It should assert no user cancel and no remote cancel, that neither 272 nor 290 appears, and that the last message is XFMSG_LINE_GONE. For the receiver, it should also check that the part file equals what arrived. With waits stretched tenfold, a transfer that regressed into waiting would hit the test deadline and report 288, so the user-cancel assertion catches that too.